`txorb decode` accepts any file it is given. A file that is not a command capture still gets "decoded" into packets that make no sense and usually exits 0. The only complaint comes when the bytes end inside a packet, and even then it arrives after the output has already been printed, with exit status 1.

I want decode to refuse input that cannot be a capture before printing anything. The message should name the first offending byte: its offset, its value, and why it cannot be there. The exit status should be the bad-input status, 2, the same as for a file that cannot be opened. A real capture should decode as before.

Today `RunDecode` opens the file and returns 1 if that fails. Otherwise it reads all the bytes and hands them straight to `DecodeCapture`, which prints every packet, and then itself prints the counts line for text. Only afterwards does it look at `stats.trailingBytes`; if that is nonzero it prints "ends inside a packet" and returns 1. So the file's only validity check comes after the printing. An unknown opcode, a payload of the wrong length, or a list record the card does not know is shown as if it were fine, and the run ends with 0.

I will add a separate check, `NotACapture`, and run it before decoding. It returns an empty string for a good capture and a reason otherwise. I could instead make `Walk` stop at the first bad byte, but by then it has already written lines to stdout, or JSON lines that a consumer is reading. The header promises that nothing is printed on refusal, which needs a full pass first. Captures are read whole into memory anyway, so parsing twice is cheap.

The check feeds everything to a `proto::PacketParser` and walks the packets while keeping a running byte offset. For each packet it looks up `proto::FindCommand`: an unknown opcode is reported at the packet's own offset. If the command's `payloadBytes` is non-negative and differs from the payload size, the report points at offset + 1 and names the command and both sizes. A negative `payloadBytes` means the length varies, so that comparison is skipped. I need to confirm that offset + 1 always lies within the capture when a packet's payload is empty. For `op::kListRecords`, the payload starts at offset plus the header, which is raw size minus payload size. I step through it in `proto::kListRecordBytes` strides. A tail shorter than one record is reported as cut short, and an opcode unknown to `FindListOpcode` is reported at that record's byte. Finally, nonzero `PendingBytes()` means the file ends inside a packet. The report then points at the current offset, which is where the leftover bytes begin, so indexing there is valid. A small `At` helper formats every message the same way as "offset N holds 0xAB".

Exit codes come from the shared outcome header: `kBadInput` for both the open failure and a capture that is not one, and `kDone` on success. The old trailing-bytes branch goes away because the check now covers it. The declaration's comment in the header already states 2 and the no-output rule. An empty file yields no packets and no pending bytes, so it counts as a valid empty capture.

Tests should pin down each reason with its exact offset and byte: an unknown first opcode at offset 0; a fixed-length command with the wrong length; a list packet with an unknown record opcode partway through, and one with a truncated last record; and a truncated final packet with its leftover count. Each should exit 2 with empty stdout. A good capture, including one built with `ListPacker`, should still decode, print its counts, and exit 0.